Two test files, the launcher widget goldens and the launcher page screenshots, each carry their own copy of the routine that compares a rendered RGB picture with a reference PNG. The copies have already drifted. On a mismatch the widget version saves the rendered picture and prints its path, while the page version only points at "the output folder's pages/". I want one shared comparison that both suites use, with the same tolerance, the same MOSSEL_UPDATE_GOLDENS=1 refresh behaviour and the same failure report. A future fix should then reach every golden test at once.

Both files define an `expect_golden(name, rgb, w, h)` in an anonymous namespace. Each builds the reference path with `test_source_path` from a hard-coded folder: "launcher/shell/goldens/" for widgets and "launcher/pages/goldens/" for pages. When `MOSSEL_UPDATE_GOLDENS` begins with '1', the function writes the PNG and returns. Otherwise it loads the reference as three channels and asserts it exists and that width and height match. It counts a pixel as off if any channel differs by more than 8, and fails once the count exceeds `w * h / 200`. The loop and the thresholds are identical in both copies. Only the folder and the failure branch differ.

The failure branch is where the drift shows. The widget copy writes `<name>.actual.png` into `test_output_dir()` and names that path in the message. The page copy writes nothing. It relies on `save_shot` having already dumped the screen into a pages subfolder, so its message is vaguer. That drift is exactly what I want to stop. Two copies of one tolerance rule will keep diverging, and anyone who tightens the threshold has to find both.

I'll move the routine into a shared test-support header next to `gl_test_context.h` and `test_paths.h`, calling it `expect_rgb_golden(folder, name, rgb, w, h)`. The folder becomes the first argument, so each call site spells out its own goldens directory. The comparison logic stays as it is. For the failure path I'll follow the widget behaviour and write the actual picture, then report its path, because that is the more useful report. The page tests still write their screenshots through `save_shot`, which is separate from this and stays put. One alternative is a per-file wrapper that hides the folder argument. With only a handful of call sites per file, passing the folder string directly is simpler and keeps the call sites self-explanatory.

I don't want to touch the golden images themselves or the tolerance. The calls need to keep producing the same `folder + "/" + name + ".png"` paths as before, or existing references stop being found. The old code joined the folder with a trailing slash, so the helper must add exactly one separator. The early `ASSERT_*` returns only leave the helper, not the test. That was already true of the old functions, so behaviour on a missing or wrongly sized reference is unchanged. The helper also needs `stbi_image_free` on the loaded buffer before any early exit after loading. The old code freed it right after counting, and I'll keep that order.

Other edits follow from this. The widget file no longer needs `stb_image.h` or `stb_image_write.h` directly, so those includes go. The page file drops `stb_image.h` but keeps `stb_image_write.h` for `save_shot`. Both files include the new header. The header and whatever implements it need stb linked in the test target, which I still need to check in the build files, along with whether stb's implementation macros are defined exactly once across the test binary. The `on_llvmpipe` skip in the page test stays where it is, before the golden checks.

The existing golden tests serve as the regression check. With `MOSSEL_UPDATE_GOLDENS` unset they should pass on llvmpipe exactly as before, which shows the paths and tolerance carried over. It would also be worth checking by hand that a deliberately perturbed render fails in both suites and leaves an `.actual.png` in the output directory, since that is the behaviour the page suite gains.